The benchmark measures how long it takes from the tank level going over the alarm threshold to the alarm being raised, but plantsim gives it no reliable starting point. The plant's own event printout says when the level crossed in scenario terms. It does not say when a client could first have seen the crossing over Modbus. I want plantsim to optionally record, in a file I name with `--crossings FILE`, the wall-clock time in milliseconds since 1970 of each such moment. The benchmark can then compare those times directly with the alarm times it collects elsewhere.

Today plantsim hands `imageNow` straight to `server.run`, so every request is answered with a fresh `PlantImage`, and nothing keeps track of what was answered. The only hint of a crossing is the `--verbose` event printout. That printout is in the plant's terms and goes to stdout, and it does not match the instant a client actually received a level over the threshold.

The benchmark needs the latter. The alarm latency it cares about starts at the read that decides the alarm: the first answer showing holding register `kHoldingLevel` above `kLevelThreshold`. If I took the plant-side crossing instead, the client's polling interval would be mixed into every sample. So I'll wrap `imageNow` in a lambda that builds the image and checks whether the level is strictly greater than the threshold. It remembers whether the previous answer was already high and writes a line only on a low-to-high transition. Going back under the threshold resets the flag. Since the plant plays on a loop, every cycle that fills past the threshold produces one line. I initialise the flag to true, so a run started with `--start` at a point already above the threshold does not record a crossing that no client saw happen.

The timestamp comes from `clock_gettime(CLOCK_REALTIME)`, turned into milliseconds since 1970. That matches the wall-clock millisecond reading the coupler side now has in `currentTimeMs`, so the two files can be subtracted directly. Each line is flushed right away so the benchmark can read the file while plantsim still runs. I open the file for append, which means a caller who wants a clean file has to truncate it first.

I only install the wrapper when the file actually opened, and otherwise pass `imageNow` unchanged. Both branches have to be `std::function<PlantImage()>`, hence the new include. If `fopen` fails, plantsim behaves exactly as before and reports nothing. That is acceptable for a test tool, but worth knowing. The flag is shared by every answer, so with several clients the first one to be answered high is the one recorded, which is what I want. With `--delay-ms`, I still need to check whether `server.run` builds the image before or after the delay, because that decides whether the recorded time is when the answer was computed or when it was sent. The file is closed after `run` returns, and the usage text and header comment gain the new option.

A test should start the simulator below the threshold with `--crossings` pointing at a temporary file. It should poll until the level passes 100 cm and check that exactly one millisecond timestamp appears, close to the wall-clock time of that read. Repeated high reads must add no further lines. A second crossing after the level falls back must add exactly one more line. A start above the threshold must record nothing until the level has dropped and risen again.